Checking a line that grows a file to an impossible length, written directly, currently starts hashing its zeros and effectively never finishes. When the new file's digest is left incomplete, the line passes unchecked. It should fail promptly, say why, and keep the zero-hashing tail cheap.

Today `ResultLane::Touched` walks every code for each range it is asked about. While the zero extension of a growing file is hashed, each block asks, so the cost is blocks times codes, even though nothing past the last code can be touched. I keep `codesEnd_`, the furthest end over all codes, updated in the constructor next to `lastEnd`. I take a running max, not the last `lastEnd`, because codes need not be in order; `inOrder_` may be false. Then `Touched` returns false at once when `offset >= codesEnd_`. Code ends are exclusive, so a range starting exactly at the end is untouched. With no codes the bound is 0, and the answer is false, as the loop gave. I also count empty-byte codes in the bound. That only makes it looser, never wrong. A binary search relying on order would be wrong whenever the codes are out of order, so I use the simple bound.

Alongside this, `Stream` must stop a direct write whose length exceeds `kLargestFileLength` before its zeros are hashed. `ProveResult` must also fail an incomplete lane instead of returning true. It should use `WriteStatus` when that holds a failure, and otherwise say that no file can be that long. Tests should pin down `Touched` at exactly `codesEnd_` and one byte before it. They should cover out-of-order codes whose furthest end is not the last code's. They should also check that a direct line with an impossible length fails quickly with that message.